The theme tokens are too few for real widgets. There is one surface colour, with nothing for hover or pressed states. There are no warning, success or inverse colours. The built-in light and dark themes are shared constants that callers cannot adjust.

The default theme also ignores the system. It does not follow the user's accent colour, a high-contrast setting, reduced motion, or the text size preference.

I want a richer set of design tokens and built-in themes that callers can take and modify. I also want the system's appearance and accessibility preferences to be readable from the context, so the UI can respect them.

Today Theme is a flat bag. It has nine colours (Background, Surface, Text, Muted, Accent, AccentText, Border, Danger, Selection), then Focus and Scrollbar, and numeric fields with hard-coded defaults: FontSize 14, Spacing 4, Radius 6, ScrollbarWidth 6. LightTheme and DarkTheme return const references, so a caller who wants "dark, but with my accent" has to copy the struct. Widgets have no token for hover and pressed fills, so each one probably derives them itself or reuses Surface. The engine has no notion of the system accent or the accessibility settings.

I will reorganize Theme around roles. Surface, Accent and Text each get their own variants, and Warning, Success, Inverse and InverseText are added. Muted becomes TextMuted. The numeric fields default to 0, meaning "use the fallback". Space(n) and Rem(n) resolve that fallback in one place: 4 points per unit and 13 points for the font when the field is not positive. Each widget then stops repeating its own fallback. A zero default also makes an aggregate-initialized theme behave sensibly. The builders return unique_ptr<Theme>, so each call gives an independent copy the caller owns and can edit. The alternative was a set of mutable global themes, and that would leak edits between windows.

System preferences go in a separate Preferences struct, not in Theme. A theme set with SetTheme is used as it is, while the default theme is adapted from the preferences. Keeping them apart makes that rule clear. Accent alpha 0 means "no system accent". TextScale is 1 by default and positive once read. The defaulted operator== lets the engine detect when the preferences actually change. Context::Preferences reads them at most once between two system change notifications, and returns zero values outside a frame.

Every use of the renamed or removed fields needs updating: Muted, and code that reads FontSize, Spacing or Radius directly instead of through Rem, Space or its own fallback. The LightTheme() and DarkTheme() call sites must now handle a pointer. Tests should pin down several things: Space and Rem fallbacks when the fields are zero or negative; two LightTheme calls giving independent objects; a custom SetTheme being left untouched by the preferences; the default theme picking up a nonzero accent and the high-contrast setting; and Preferences returning zeros outside a frame.